During a background rescan of a document, auto-sync can run over a project tree that is only partly rebuilt. With deletion enabled, it can take subfolders that are not yet back for gone and delete them at the target. Each subtree should be rescanned apart from the live tree and only swapped in once it is whole. Until then, a sync tick should wait.

Today CSyncProject::Rescan works out its pair's root folders itself by calling RootFolderOf(*this, side), which walks up through the node's parents. That only works while the node still sits in its place in the tree. I want the loader to detach a subtree and rescan it on the worker thread, away from the document. Once it is detached, its ancestors are out of reach and the walk up gives the wrong roots.

So I split the work. RescanAlone takes the roots as a parameter, and the private Rescan becomes a thin wrapper that still computes them in place. CProject's non-recursive walk and RefreshSubtree keep their present behaviour. The detaching side captures the roots before it calls DetachChild. For descendants, it derives their roots with ChildRootFolder from the parent's folder, the parent's root and the top-level project's folder, mirroring RootFolderOf.

A test should hold the rescan after the project's own folder and check that a tick is skipped and nothing is deleted. After release, the existing files should survive and a new subfolder should sync.